The routine that rewrites VBScript.ini in the host's program folder still writes straight to disk through the standard library. Nearly everything else now goes through the project's file-system layer. The routine should do its file work through that layer as well, so it behaves like the rest of the code and can be pointed at another file system. Its results must stay the same: the written path on success, and an empty string when no folder is configured or the write fails.

Today SchreibeVBScriptIni reads PfadV7 from the settings and returns empty if it is unset. It builds the target path and encodes the content as Windows-1252. It then deletes any existing file with std::filesystem::remove, ignoring the error code, and writes a fresh file with an ofstream. It returns the path only if the stream is still good. This sidesteps the FileSystem abstraction that the RTT code and the account-settings checks now take as a parameter. I'll pass a FileSystem& in and use DeleteFile followed by NewWritableFile, Append and Close.

These calls probably signal failure by throwing AutomationError rather than through error codes. A failed delete is swallowed, either because no file exists or because it cannot be removed, and the write attempt then decides the result. Deleting first keeps the new file separate from the old one rather than overwriting it in place, so any links to the old file stay apart. A write that throws returns an empty string, which covers a missing folder. The header moves from filesystem and fstream to memory. The caller probably needs to be given a FileSystem; that still needs a look. The test creates a POSIX file system. It should keep confirming three things: an empty result with no setting, an empty result for a folder that does not exist, and that a longer old content is fully replaced, not left trailing after the new content.